The main window's status strip and "New" strip are blank placeholder widgets. They never show the relay state or the pattern being entered, and clicking them does nothing. The status strip should show the live relay word, and a click on it should switch that relay. The "New" strip should show the pattern being built. At shutdown, a program still running must not change the relays.

Today StatusStrip and NewStrip are plain QWidgets with fixed geometry, and the show_relay_state target is an empty lambda, so relay changes never reach the screen. I want both to be a real flag-display widget, so the header has to forward-declare TFlagDisplay and retype the two members. Since the widget presumably sizes itself, the strips get moved into place rather than given a geometry. The status strip runs single-state, and its OnChange sends the clicked word to Output_->SetRelayState. The view target also sets the strip, and that must not look like a click or it would feed back into the relays, so I wrap it in a QSignalBlocker. This relies on OnChange being a Qt signal; being used with connect does not show that it is one.

Shutdown currently clears the step and finish callbacks while the timer thread may still be firing, and that clearing probably races with a firing callback. I'd rather keep the callbacks fixed and add an atomic closing_ flag. The callbacks check it on the timer thread, FormDestroy sets it first, and then StopRun is called. A test should check three things: a click sets the relays, a programmatic update does not emit OnChange, and a step after closing leaves the relays unchanged and does not arm AutoExit_.